The viewer's video decoder trusts whatever picture size a stream's sequence parameter set claims. A keyframe whose SPS says 16000 × 16000 makes libavcodec allocate hundreds of megabytes per picture. Parameter sets tucked inside a frame payload reach libavcodec with no check at all. The decoder should refuse a stream whose pictures are larger than anything the sender produces, before any large buffer is allocated, and report that error to the owner. A size that disagrees with the one the frame announces should be logged once, so the cause can be traced.

Today `configure(codec, parameterSets)` turns the frame's sets into a libavcodec context. The only refusals are noFormat, when libavcodec rejects the sets, and sessionCreation. Nothing reads the dimensions the SPS describes. `makePacket` also passes every NAL unit of the payload through, so an in-band SPS would reach libavcodec unchecked even if the frame's own list had been checked.

I want three layers. First, `configure` takes the frame's announced `VideoDimensions`, reads each set's picture size through `ParameterSets::pictureSizes`, and compares it against `PictureSizeLimit`. An unreadable size throws noFormat, and a size beyond the bound throws a new pictureTooLarge. In both cases the running context stays. A coded or visible size that differs from `announced` gets logged only once per decoder, tracked by a `reportedSizeMismatch_` flag. It doesn't fail the frame, because coded sizes round up to macroblocks (640 × 360 becomes 640 × 368). Second, `max_pixels` on the context is a backstop for anything libavcodec derives another way. Third, parameter sets are stripped from payloads, so only checked sets ever arrive. I'm not relying on `max_pixels` alone: it fails late, inside libavcodec, with a vague error, and the owner would lose the distinct pictureTooLarge.

The header comment and the `configure` doc need updating to match. Tests should check that `pictureSizes` reads coded and visible sizes for H.264 and HEVC, including a hand-built 16000 × 16000 baseline SPS. They should also check that sizes just inside and outside the bound are accepted or refused before a context opens, that payload-embedded sets are ignored, and that a mismatch logs exactly once.